The panel wrappers for the busy cursor and for setting a button's checked state take and return `uint32_t` 0/1 values. Meanwhile the rest of the playback code is moving to real booleans and a typed command id. These wrappers should speak `bool` and take the typed command, so callers stop passing and comparing integers.

Today `Panel_BeginBusyCursor`, `Panel_EndBusyCursor` and `Panel_SetButtonChecked` look up a hook in `playbackHooks()`. If the hook is set they return whatever it returns, and otherwise they return 0, all as `uint32_t`. `Panel_SetButtonChecked` already takes a `CommandId`, but `checked` is still an integer. Callers such as `ReadMuteState` and `ToggleVideoTopmost` pass plain flags like `state.muted` or `topmost`, and the test compares the result to `1u` and `0u`. That is noise left over from a C-style interface.

I'm making the three functions return `bool` and making `checked` a `bool`. The body becomes `hook && hook(...)`, so a missing hook still means false. That matches the old 0. The hook members in the hooks struct and their installers probably need their signatures changed to `bool` as well; I still need to check them. The tests should pin down two cases: an unbound command such as `CommandId::VideoTopmost` gives false, and `CommandId::MuteUnMute` gives true and repaints the button.